The virtual DFU device always handles a USB reset the same way: it leaves the bus, and if a delay and hook are set, it comes back after them. Tests cannot model a device that does something else on reset, such as restarting in place while keeping its firmware. I want tests to choose what a reset does, and to restart the DFU state machine back to dfuIDLE with no error.

Right now DfuModel::reset() copies return_delay_ and come_back_ under the mutex and then acts on the port with the lock released. If a delay is set it calls port->leave_and_return(*delay, come_back); otherwise it calls port->leave(). So every reset takes the device off the bus. A scenario where the device switches back to its HID runtime, or restarts on its own port, cannot be written. I would rather not add more fixed options to the return_after_reset path. Instead I will let the test install its own action taking the UsbPort&, stored as reset_action_. reset() copies it under the lock like the other hooks and calls it outside the lock, where it takes priority over delay and plain leave. That matters because the action will probably call back into the model or the bus, and holding the mutex then could deadlock.

The action usually needs to put the model back in a clean state. So restart() sets state_ to Idle and zeroes status_, upload_offset_ and the busy, manifest and silent counters. The firmware stays as it is. The header has to declare both methods and the member.

Tests should pin down a few things. With an action installed, a reset runs it and does not leave the bus. Without one, the old behaviour is unchanged. After restart(), GETSTATUS reports dfuIDLE with status 0, and an upload starts from offset zero.